File names that aren't valid UTF-8, or that contain characters like '#', '?', '%' or spaces, aren't handed to the desktop intact when a user chooses "show in file manager" or "open". The wrong file may open, or none. A name that looks like HTML is rendered as markup in the yes/no question box instead of appearing literally. Picking a scan folder that is missing or isn't a directory should produce a clear "Cannot scan" message with the system's reason. On Linux, these actions should always reach the exact file the user clicked, and dialogs should show names exactly as they are.

Right now the Linux services build every file URL with QUrl::fromLocalFile(QString::fromStdString(path)). That round-trip through QString decodes the path as UTF-8, so a byte such as \xFF in a name is lost before the URL even exists, and the file the desktop receives is not the file on disk. ShowInFileManager also sends item.toString() over D-Bus to ShowItems, and that is not guaranteed to be a fully percent-encoded URI. When no file manager answers, the fallback does QFileInfo(item.toLocalFile()).path(), which goes through the same lossy QString conversion a second time.

My plan is to build URLs through the shared FileUrl helper, which works on the raw byte path. For D-Bus I'll send its toEncoded() form read as Latin-1, so what goes out is pure ASCII. Using toString() with different formatting flags would still leave the non-UTF-8 problem, because it starts from a QString. For the same reason, the fallback folder should come from the std::string and not from QFileInfo: cut at the last '/' and use "/" when the result is empty. If the item itself ends in '/', that cut lands on the folder itself, which is the right thing to open. If a path has no '/', rfind returns npos and the whole path is kept. Paths here should always be absolute, though, so that case probably never comes up. QFileInfo is then no longer needed. OpenFile gets the same FileUrl treatment.

The yes/no question box takes text that includes a path, and QMessageBox guesses the text format, so a name like "<span>report.txt" would be drawn as markup. Setting Qt::PlainText fixes that. ShowErrorBox needs the same fix, and the properties dialog and listing error text should probably also go through ShownName for display. Separately, the form needs a way to ask what is wrong with a scan root before it starts scanning. I'll wire ScanRootProblem to FolderAccessError from the platform path code. Its exact wording and behaviour still need checking where it is defined.

Tests should pin down several things. FileUrl("/a b/#1?%.txt") must encode to "file:///a%20b/%231%3F%25.txt", and a name containing \xFF must open as %FF. A markup-looking name must appear literally in the delete question, and the error box must use plain text. Scanning a root that has been removed should report "No such file or directory", and scanning a plain file should report "Not a directory". In both cases the window should end up idle and empty.